The typed test suite for named ID set classes runs its full runtime test body for every named set, close to forty types. All of these classes share one template, so compiling and running each instantiation adds build time and finds nothing new. We still want a guarantee that every named set is exactly the ID set of its own ID kind. That guarantee should be checked cheaply, and the runtime checks should run only on a small sample that stands for the rest.

Right now IDPointerArrayNamed is a TYPED_TEST_SUITE over NamedIDSets, a ::testing::Types list naming every class from C3DNotationIDArray to CUserGridIDArray. Each TYPED_TEST, such as CopyAndRoundTrip, is instantiated once per type. The comment says every named set is the ID set of its own ID kind and works as one. If that identity holds, every instantiation exercises the same CIDPointerArray<ID> code, so repeating the bodies costs compile time and proves nothing extra.

I plan to split the claim in two. The identity part becomes a static_assert. A constexpr function takes the existing ::testing::Types<...> pack by value and folds std::is_same_v<Set, CIDPointerArray<typename Set::value_type>> over it. Reusing the Types list means I don't have to rewrite the list or add a separate type-list helper. This needs <type_traits>. It also relies on each set exposing value_type, which I should confirm holds for all of them. If any class is a subclass rather than an alias, the assertion fails at compile time, and that is the point.

The runtime suite then shrinks to a representative sample: CIDBaseArray, CTaskIDArray and CUserGridIDArray. That covers the base-ID set plus two named sets from late in the list, one of them the last. I'll note in the comment why a few stand for all. CIDBaseArray isn't in the asserted list, so I should check that the typed test bodies still compile for it. The existing test bodies stay unchanged.